When the short-locate decline endpoint (and similar REST calls) refuses with an HTML page instead of an SLS rejection, the error shown to the user should be a short description of the HTTP status, not page markup. The page itself still belongs in the stderr trace for diagnosis.

Today the failure paths in post_short_locate, place_order's pre-check and repair_route build their message from answer.error().to_error().text(). The pre-check trace currently reads like "HTTP 500 from …", and the expected "HTTP status 500" text exists only in the error's description field. When the server answers with an HTML body, the rendered error can carry that markup into what the user sees. I'll switch these sites to answer.error().description. That gives a short status line such as "Short locate decline failed: HTTP status 403". The body is still passed through extract_error_body and parse_sls_error, so a real SLS rejection still surfaces as "REJECTED: …".

I'll also update the trading test's expected pre-check wording. In the handle test, I'll make the simulator return HTML with status 403 on /api/shortlocate/decline. The test then pins down three things: the rendered error starts with "HTTP error: Short locate decline failed: HTTP status 403", it contains no "<", and stderr still logs "[sls] HTTP 403 response body: <…".